`vardex-cli log read <path>` should save the controller's log in whatever format the file extension names: raw records for .log, a CSV table for .csv, and a spreadsheet for .xlsx. Today the command-line program has no way to produce .xlsx. A read stopped by Ctrl-C also reports nothing of what it kept. With `--json`, the command should report how many records it read, the total and whether it was interrupted. When the controller never answers the read of its log position, the command should fail with exit code 1 and name the request that went unanswered.

The .xlsx writer belongs to the platform code, and the CLI core does not depend on it. So the core's `Environment` needs a place for it: a function taking a path and an `exporting::Table` and returning a `files::FileResult`. `main` sets it to `platform::writeXlsx`, and `CommandRun` hands it to the log command. That keeps the core free of the platform library and lets tests pass the same writer. While in `main`, I also fill `accessAdvice` from the doctor's diagnosis and return its remedy. The runner currently prints the report only on `kExitOk`. An interrupted read should still print what it kept, so `kExitInterrupted` has to print the report as well as the error line.

The demo controller's log is not under the test's control, so `CliRig` needs a way to plug in a device with chosen firmware. `useFirmware` builds a fresh `SimTransport` with zero latency under `kDemoDeviceId`, so that `sim::controllerWithLog(n)` gives a log of known size.

The first test loops over .log, .csv and .xlsx with 40 records and checks the JSON fields records, total and interrupted. It also checks the file itself. The .log file must be exactly 84 bytes per record. The .csv file must have one newline per record plus the header. The .xlsx file must begin with "PK", because it is a zip. The second test drops every request with code 32. That is probably the memory read of the ring position. The test asserts exit code 1 and that stderr names "MemoryRead 6912", so the user learns which request went unanswered instead of seeing a bare timeout.